Two function blocks accept parameter values that make them meaningless: the binary quantizer's "Weigth 1" can be set to zero, and the power-of-constant block's base "A" can be set negative. Such values should be refused when a parameter is entered, not discovered later during a run.

Today kBinaryQuantizer and kPowerOfConstant declare only a name, a label and a default of 1 each, with no domain. Any value therefore goes through. A zero weight probably ends up as a divisor in the quantizer. A negative base has no real power for most exponents. Other blocks now get the same treatment: kQuantizer's "Step OY" and kGain's "A" become kPositive, and PulseElement's period becomes kNotNegative. So I add the domain as a fourth field of the declaration, kNotZero for the weight and kNotNegative for A. I don't put checks inside the step code, because the shared declaration lets every path that sets a parameter by name enforce the same rule.

Zero stays allowed for A. Whether 0 raised to a non-positive exponent is handled in the step code still needs a look. The odd spelling "Weigth 1" stays as it is, since users and saved data probably refer to the parameter by that exact name. Both defaults of 1 still satisfy the new rules. A test should show that 0 is rejected for the weight and that -1 is rejected for A. It should also show that 0 and positive values for A, and nonzero values of either sign for the weight, are accepted.